Two things are repeated across the file-access code. The reason "Non è un file." is typed out separately wherever something that is not a regular file turns up: when writing, reading, opening records and taking locks. Each caller of the refused-open check also decides for itself which errno values count as a refusal by the system. A future caller that forgets that decision, or text that drifts in one copy, would report things inconsistently. I want one shared source for the not-a-file reason. I want the refused-open check to decide on its own when it applies, so callers simply hand it any failed open.

Today `PutFile` keeps a local `kNoFile` for the not-a-file reason, while the record-file and lock code spell the same literal inline. After a failed open, `PutFile`, `OpenForReading` and `RecordFile::Open` each check for `EACCES`/`EPERM` (the latter two also check `place.err == 0`) before calling `CheckRefusedOpen`. That function already captures `errno` as `err` on entry and promises to return with `errno` as it was. So the decision about which errno is a system refusal belongs inside it. Having three callers repeat the test is the real duplication.

I'll put the errno test at the top of `CheckRefusedOpen`, next to `inside && dir >= 0`, and rewrite the header comment to match. It should say the function takes any failed open, acts only on `EACCES`/`EPERM`, and returns otherwise with errno untouched so the system's reason stands. Callers then call it unconditionally on failure. `OpenForReading` and `RecordFile::Open` keep their `place.err == 0` guard, because that is about whether the place was reached, not about errno. In `PutFile`, a third `ELOOP` or any other non-refusal errno now passes through `CheckRefusedOpen` and comes straight back. The following `Fail(failure, path, errno)` then still sees the original value. That depends on errno truly surviving the early return, which it does since only the capture of errno into `err` runs before the test.

For the text, I'll declare one inline constexpr string_view beside the `Cause` enum, since it pairs with `Cause::NotAFile`. Then I'll drop `kNoFile` here and replace the literals in the record-file and lock code. In the lock code, `why` is a `std::string`, and assigning a string_view to it is fine. While I'm there, the lock code sets `why`/`cause` from errno in three places, and a small local helper keeps those in step.

Tests should pin down several things. Reading, writing or opening a record on a folder or FIFO fails with `Cause::NotAFile` and the same text every time. An `EACCES` refusal on a file inside the share that the rules refuse reports the rules' reason. Failures with other errno values, such as a link loop or a read-only disk, keep the system's reason and cause, unchanged by the check.